Sampling with `--gradient` is refused when `--interpolation cubic` is given, because the gradient is only the derivative of the linear interpolant. Users who choose cubic sampling want a gradient that matches the field they get back, so both options should work together.

Right now `evaluate_gradient` has only a thread count. It calls `field_gradient` with no interpolation choice, so it always differentiates the trilinear interpolant. In `write_samples` the field goes through `evaluate(map, chunk, fields, 0, method)`, but the gradient is always linear. That mismatch is why the sample command's argument parsing refuses cubic together with `--gradient`. The other side now has a cubic path: `differentiate_cubic` builds Keys slope stencils per axis and keeps the sums in double precision. So I give `evaluate_gradient` an `Interpolation method` parameter that defaults to kLinear, which keeps existing callers unchanged. It passes the method through to `field_gradient`, and `write_samples` forwards the same `method` it uses for the values. Then the parser check can go.

Edge cases the cubic gradient already covers: the last node plane, a single-node axis or an unusable step (derivative 0), and unmeasured nodes in the stencil. A test should check that cubic gradients of a linear field match the linear ones. It should also check that `sample --interpolation cubic --gradient` is now accepted.